When a block of binary data is written over HiSLIP or VXI-11 and it doesn't end in a newline, the message is never marked as ended. No DataEnd or END goes out, so the instrument keeps waiting for more. The library should be able to end a message on the last byte of a block, not only on a trailing line feed.

Today vx_hislip_write treats a write that ends no line as a short piece to hold. If it fits in VX_HISLIP_HELD_MAX, it is copied into l->held and sent later. Otherwise it is sent as Data messages, with DataEnd only when the last byte is '\n'. vx_hislip_flush always sends what is held as plain Data. As a result, a block whose final byte isn't a line feed has no way to be closed as a message. Adding a separate "send empty DataEnd" call would be the obvious fix, but it costs an extra message and probably isn't accepted everywhere as a terminator. I'd rather always keep the last bytes of a non-line write back, then let an explicit end send them as DataEnd.

So flush gets an `end` flag that marks the last piece DataEnd. vx_hislip_end is declared beside it. If nothing is held, the last write already ended a line with DataEnd. The read and close paths pass false. The transport table gains endMessage, and VXI-11's flush_held needs the same flag. Tests should check that a block ending in a non-newline byte gets DataEnd on its last byte, that held bytes split by a small chunk size put DataEnd only on the final piece, and that a plain line write is unchanged.